The model window can only show the five rating quantities per cell. Users also want the other figures the core already computes and the command line prints: suction and discharge pressure, pressure ratio, discharge temperature, heating COP, volumetric efficiency and the rest. They should be selectable per cell in the "Show" list. The heading should give the operating point's pressures, ratio and discharge temperature, and say when that temperature is only estimated. A point above the model's maximum discharge temperature must be flagged in the table, the heading, the diagram tooltip, the CSV and the PDF. Without that flag, users can pick a point the compressor should not run at.

Today the "Show" combo (cbQuantity) holds only the kQuantities entries, and changing it calls fillTable, which casts the index to a Quantity. The heading stops at the rated figures, and the exports iterate over the five quantities only. The core side now has rateFigures, tableFigure, figureHeading, figureDecimals and a discharge-temperature warning, so the window has to expose them. This test file has to prove the GUI shows exactly what the core gives.

In the window, the figures follow the quantities in the same combo rather than sitting in a second selector. That keeps one "Show" choice driving the table and the exports. The change handler becomes showChoice. It fills table_.extra from tableFigure when a figure is chosen, resets it otherwise, and then calls fillTable. applyRange has to call showChoice too, or a new range would drop the chosen figure. A new lblPressures label carries pressuresText from the figures rated at the operating point. The PDF pages iterate over the quantities plus the extra table when there is one.

The tests need a fixed place to stand, so I add a helper, openAt. It opens a window on a named figure model at Te 5, Tc 50, Sc 0 and both superheats 10, with the {".", ","} format. I also add plain, which strips the " *" marker and the thousands comma so I can compare text with kv::plainNumber. For the expected values I ask the engine, through tableFigure and rateFigures, rather than hard-coding numbers. That pins the window to the core and to the CLI's rounding via figureDecimals, instead of to whatever numbers I happen to write down. I choose entries by keyboard (Home, then Down) so the real currentIndexChanged path runs, as it does for a user.

The data-driven test gets one row per figure in SI plus discharge pressure in imperial, since unit conversion is the likeliest place for drift. It checks the combo count and the heading text, then two cells: the corner cell (0,0) and the operating point's cell. On FIG-C the comment gives 95 °C against a maximum of 80 °C. So every figure cell should end in " *" and carry kAboveMaxDischargeReason in its tooltip. Switching back to the first quantity must clear the marker, which catches a stale table_.extra.

Edge cases get their own tests. FIG-E has no displacement, so volumetric efficiency must be an empty cell whose tooltip says "no displacement", not a zero. The heading test compares each number parsed from lblPressures against rateFigures. The tolerances are half a display step: 0.005 bar (engine Pa times 1e-5) or 0.05 psia, 0.005 on the ratio and 0.05 on the temperature. It checks that "(estimated)" appears exactly for the energy-balance model. It also checks that the discharge warning text appears only for the catalogue model with the high temperature.

The exports are checked as well. In the CSV, line 3 must carry the "Discharge temperature (°C),Remark" header, and line 4 the value 95.0 and the reason. In the PDF, read through pdftotext, the heading must list the point's figures and the warning. The figure's heading must also occur at least twice, once in the heading and once as its own table after the quantities'. Finally, the diagram tooltip at the operating point must keep the engine's "Within the envelope" verdict and add "Warning: " with the reason. The discharge warning is advisory and should not be turned into an envelope refusal. The file needs the figures, QComboBox and QLabel includes and a using for figureModels.